Mapping a log type or group number to its short label is written out by hand at several call sites. The sites disagree: the form log bounds-checks only from above, and one test handler indexes the type table with no check. Every site should share one range-checked lookup with a caller-chosen fallback.

In TLogService::ToLog I check type and group against the sizes of LogTypeAbbreviations and LogGroupAbbreviations, rejecting negatives and anything past the end. When the number is out of range I fall back to "?". The form log and the text-file log repeat this, but they only test the upper bound, and the text file uses "" as its fallback. One test handler indexes LogTypeAbbreviations[type] with no check at all. I want a single pair of lookups that takes the ordinal as std::int64_t, so any caller's integer converts without narrowing. Each caller passes its own unknown string, which keeps "?" here and "" in the text file without forcing one fallback on everyone.

ToLog's behaviour stays the same, so its tests just need to confirm that negative values, values at exactly the table size, and values above it still print "?". The new helpers deserve their own tests at ordinals 0, size−1, size and −1. The other call sites switch to the same lookups, and the header has to declare them.